LdsCondDens can hand back a matrix that contains infinities or NaN, and it reports that as success. This happens when the numbers overflow or when NaN gets into the computation. A non-finite result should count as a numerical failure: the function should return the int 0 with its usual warning. The one exception is code 4, which puts NaN in an observation-disturbance row wherever that series is missing. That NaN must still be allowed.

FnLdsCondDens runs the smoother, or the drawn-disturbance path for code 4, into out. It then frees its working storage and calls LdsCallReport with the message about a non-positive semi-definite innovation variance matrix. Nothing checks the values in out, so Inf or NaN from overflow or bad input passes as a valid result. Sibling functions now call LdsCallRequireFinite on their outputs, and LdsCondDens should behave the same way.

For every code except COND_DRAWN_DISTURBANCES I can require the whole d × n result to be finite. Code 4 is different: DrawnDisturbances leaves NaN in row m+j wherever series j is missing. So I require the first m rows to be finite, then go through each series and time point. Where c->data[j][t] is not NaN, out[m+j][t] must be finite; otherwise c->status is set to LDS_FAILED. I skip the loop once the status is no longer LDS_OK. The check belongs after the computation and before CondWorkFree and LdsCallClose, so it sees the finished result and the existing warning still applies.

The header documentation should mention the new failure and the code 4 exception. In the test harness, LdsCondDens needs its own result kind so that it accepts NaN only in those rows. A test should check two things: a code 4 result with missing observations is still accepted, and non-finite inputs give 0 plus the warning.